The main window's settings code has its own private routine for reading the number at the start of a setting's text. It is used today only for ScopeSource. The same Val-style parsing is useful elsewhere, and a copy buried in one form invites duplicates that drift apart. The wanted outcome is that leading-number parsing lives with the other locale-independent numeric conversions in the runtime, where any code can reach it. ScopeSource must restore exactly as it does now: blanks, sign, digits, point, exponent, trailing junk ignored, and 0 when there is no number.

Right now FormSettings.cpp carries leadingNumber, a file-local routine. It skips leading blanks, reads an optional sign, integer digits, an optional point with fraction digits and an optional exponent, and ignores whatever follows. It returns 0 when no digits appear, drops a trailing point and hands the rest to runtime::parseDouble. If that fails it raises kOverflow with the form's kSource. The only caller is the ScopeSource line in RestoreSettings, which wraps the result in runtime::CLng. This routine is the last user of <cctype> in the file.

This is a general conversion that has no tie to the settings form, so its natural home is Convert, next to parseDouble and parseInt. I'm moving it rather than exposing it from FormSettings, because other modules shouldn't depend on a window's settings code to parse numbers. In its new place it takes a std::string_view, like its neighbours. That means the substring gets copied into a std::string before the point is trimmed and before parseDouble is called. The <cctype> include moves to the same place.

One behaviour difference needs a deliberate choice. The raise on overflow can no longer use FormSettings' kSource, so the source becomes "Val", the name of the function this routine mimics. The error number stays kOverflow. The ScopeSource call sits inside guarded, so how a raised error is handled there should be unchanged. The only visible difference is which source name the error carries. The parsing logic itself, including the early return of 0 for blank text and for a lone sign or point, stays exactly as it is. I still need to check that the header declaring the Convert functions gets the new declaration, since FormSettings calls runtime::leadingNumber.

Tests should cover the moved function directly. Cases to pin down are empty and all-blank input giving 0, "+" and "." giving 0, "12abc" giving 12, "3." giving 3, "-1.5e2x" giving -150, and "1e" keeping 1 because the exponent has no digits. A value like "1e999" should raise kOverflow. There should also be a settings round trip showing that ScopeSource restores as before.